The ranking command reads its entry file from the meet's saved settings. It ignores the entry folder and file that the hub's folder configuration holds, so it can read a different or stale entry file. When the hub has an entry folder configured, ranking should use that entry file.

Right now Ranking loads the meet and settings and builds FrmRankingScreen straight from MeetFiles{*meet, **settings}. The entry folder and entry file name therefore always come from the settings. The context already exposes ctx.folders() with entryFolder and entryFileName, which is the folder configuration the hub holds. I want ranking to read the same entry file as the hub. Ranking has its own copy of MeetFiles, so I can overwrite files.settings.entryFolder and entryFileName on that copy before building the screen. I'd rather do that than change the shared settings, because it keeps the effect local to this command.

The override only applies when entryFolder is non-empty. With no hub configuration, the saved settings stay in force. I take the name along with the folder so the two never come from different sources. The other file registers the ranking screen by adding RegisterFrmRanking to RegisterScreens, which is needed for the screen to be reachable. A test should cover both cases: a configured entry folder and file reach the screen, and an empty folder falls back to the settings values.